The downloader's public interface leaks libcurl. Its header pulls in curl, the progress hook is a raw function pointer with a void* and four curl_off_t arguments, and Download returns a bare curl code. Callers then ask the object for the last cause and last URL afterwards. Fetch reports the body's SHA-256 through an optional out-pointer and defaults its size cap. I want Download and Fetch to return their outcome and cause directly, with Fetch handing back the digest. Progress should be any callable that takes bytes received and total. Callers should not depend on curl types or on state left behind by the previous call.

Right now `Downloader::Download` returns an `int` that is really a `CURLcode`, and callers decode it with `FailureCode`. It stores a human cause in `lastCause_` and the effective URL after redirects in `lastUrl_`. `Fetch` wraps that, copies `lastCause_` into a `Status`, and writes the digest through `std::string* digest` if one is given. Progress goes through `ProgressCallback`, which is libcurl's xferinfo signature, together with a `void* user`. Because the header declares `CURL*`, `curl_off_t` and the static `OnBody`/`OnInfo` members, every includer of the header pulls in curl. Callers also depend on the object's state after the call, which is easy to misread.

My plan is to make `Download` return a `Status` whose cause is the same text `lastCause_` held: the size-cap message, the sink failure, "cancelled", "HTTP " plus the code, or the error buffer falling back to `curl_easy_strerror`. `Fetch` becomes `Result<std::string>` carrying the digest. Each path that used to set `lastCause_` now returns or reassigns `result` instead. A close failure only replaces a successful result, as it does today. The rename failure still becomes the cause that gets logged. The digest is read before the sink goes out of scope but is handed back only on success. I am dropping `LastUrl` and the `CURLINFO_EFFECTIVE_URL` lookup, since nothing in the new contract needs it. Anything that still reads `LastUrl`, `LastCause` or `FailureCode` needs a look.

For progress, `std::function<void(uint64_t received, uint64_t total)>` is simpler than keeping a function pointer plus user pointer with neutral types. A lambda can capture what it needs; the update code's free `OnTransferProgress` turns into a lambda over `this` that is set only when `sink_` exists. The old callback could return nonzero to abort, but the only real abort path is `RequestCancel`, which `OnInfo` checks first. So a void return is enough. `OnInfo` has to clamp negative `curl_off_t` values to zero before casting, and it skips an empty function. `Transfer` holds a pointer to the caller's `TransferProgress`, which lives for the whole of `Download`.

To keep curl out of the header, `Transfer`, `OnBody` and `OnInfo` move into the anonymous namespace in the .cpp, which means `OnInfo` can only use the public `CancelRequested()`. That is fine. `handle_` becomes `void*`; curl's easy handle type is probably a typedef of void, so `curl_easy_setopt` and friends should still accept it without casts. I still need to check that on the build. The .cpp now includes `<curl/curl.h>` itself, plus `<algorithm>` for `std::max`.

`Fetch` loses its default cap. The header no longer includes `release_format.h`, so `kListSizeCap` is not visible there, and making callers state a cap is clearer anyway. Callers of `Fetch` must pass a cap explicitly and take the digest from the result. Callers of `Download` switch from comparing codes to testing the `Status`. The update context builds its cause from the returned status instead of asking the downloader.

The tests should cover several things. `Download` yields a truthy status on success and a false one past five redirects. The progress recorder sees the final received count equal to the body size, with total 0 for a chunked response and the body size otherwise. The `Fetch` failure table still finds its expected text in `status().cause()` and leaves nothing at the target or the `.part` file. A refused connection is a failure. Tests that need `kListSizeCap` now include `release_format.h` themselves.